When a frame's height is set, the document throws away what it knows about that frame's shape. It has to query the office again later, and it never learns the height the office actually applied. The document should instead keep its frame information and update it with the real height the office ends up using.

Right now setOfficeShapeHeight pushes "Height" through Office::setProperties and returns nothing. The caller, setHeight, first calls m_document->forgetFrameShape(m_text), so the cached frame data is dropped. That costs a round-trip later. It also means the value requested in points is never checked against what the office stored. After conversion with hundredthsMm the office may round or clamp it, so the requested value is not a reliable guide. I want the stored value itself. So I query an XPropertySet with UNO_QUERY_THROW, set "Height", then read it straight back as sal_Int32 and return it. Office::setProperties has no way to hand a value back, which is why I use the property set directly.

The caller returns that value out of m_document->call and passes it to a new frameHeightChanged(m_text, height) in place of forgetFrameShape. That method still has to be written on the document side. A test should set a height and check that the cached frame height matches what the office reports back, including a case where the office adjusts the requested value.